When a unit arrives while the Setting button's dialog is open, the window starts the HID search straight away, even though the settings dialog is using the unit device. The search and refresh should be held back until the dialog closes and then run once, just as they already are while a download or other job is running.

Right now DiscoverAndRefresh puts the HID search off only while a job runs. It sets discoverAfterJob_, and the search runs when the job ends. The settings dialog behind the Setting button also uses the unit device, but nothing records that it is open. So a disk-mode switch or a device-monitor event, with its delayed search through OnDiscoveryTimer, can start a search alongside the dialog. I'll widen the existing deferral instead of adding a second mechanism. The flag becomes discoverDeferred_, a new settingsOpen_ marks that the Setting command is running, and DiscoverIfDeferred runs the held-back search. Both the job's end path and the dialog's close path call DiscoverIfDeferred, so the two reasons to wait share one flag and one place that runs the search.

For edge cases, a job and the dialog should probably not overlap. Still, DiscoverIfDeferred should check that neither a job nor the dialog is busy before it runs and clears the flag. The Setting handler must clear settingsOpen_ on every exit, including errors, or searches stay blocked for good. Every use of discoverAfterJob_ in the source file needs renaming. A test should check that an arrival while the dialog is open triggers exactly one search after it closes, and none while it is open.